The statement tab's classes (its controls, the tab itself and its display) live in the `evaluation` namespace and directory, next to the pure month computation. This mixes UI code into the evaluation layer. They should move to a statement module of their own, so evaluation keeps only the calculation.

Today `StatementFiles` includes "evaluation/statement_controls.h". It takes an `evaluation::StatementControls&` in its constructor and keeps it as `c_`. Other output code does the same: `StatementGridSource`, `ReportTab`, which also holds `evaluation::StatementTab&`, and `PrintedTabs`. `StatementControls`, `StatementTab` and `StatementDisplay` are moving into a `statement` namespace under a "statement/" path. `StatementDisplay` will then name `evaluation::Sink`, `DayResult` and `MonthResult` explicitly. The period-list helpers move to `forms`. So this header needs the new include path, and the constructor declaration and the `c_` member need the `statement::` type.

I could leave a forwarding header or namespace alias in evaluation so the old spellings still work, but that would keep the dependency I want gone. Renaming every reference outright is cleaner. The matching constructor definition must change in step, or the declaration and definition won't match. This is a pure rename with no change in behaviour, so the test is simply that everything builds. Any remaining `evaluation::StatementControls` reference, or the old include path, elsewhere in the project still needs a check.